When a text-line dataset folder is imported, a blank line in "classes.txt" produces a class with an empty name. Other importers have the same gap with empty labels. An empty class name is hard to see or select in the interface. A blank class name should land in the project's default class, the same way a shape with no class does.

Today `classNamesFor` takes its names from "classes.txt" if the folder has one, through `classNamesOf(readTextLines(...))`. Otherwise it takes the `names:` of the dataset description and notes that file in the report, and if neither exists it returns nothing. The names go to the caller unchanged, so a blank line gives a class named "". The shared `classOrDefault` helper from "model/default_class.hpp" maps an empty name to the default class. The other importers are moving to that helper, and the default-class answers to the `defaultClass` of the same header, so this importer should use it too and not keep its own idea of what "default" means.

I am renaming the reading part to `namesGiven` and keeping `classNamesFor` as a thin wrapper that passes every name through `classOrDefault`. That way callers keep the same entry point and the reading logic stays apart. The order of names must not change, because line indices refer to classes by position. When neither source exists, the result is still empty and lines stay named after their index. I should check whether `classNamesOf` already drops blank lines, since that would make this a no-op for "classes.txt". A test should import a folder whose "classes.txt" has a blank line between two names. It should check that this index becomes the default class and that the names on either side keep their positions.